The main program links the libcurl FTP upload code directly, so every build and every run depends on it, even when publishing is off. The FTP backend should be loadable separately and only when an FTP host is given. If it is wanted but cannot be loaded, Tallix should refuse to start with a clear message. Without a host, it should run exactly as it does now.

Today the curl header declares FtpTls, FtpSettings, UploadOutcome and CurlTransfer, which derives from Transfer. WaitIdle, LastOutcome and ServerText exist only on CurlTransfer. That is why the program's MakeTransfer builds a CurlTransfer directly, and why ReportOnce has to dynamic_cast the Transfer back to CurlTransfer to reach them. Because the concrete class is named there, the program is tied to curl at link time. I want the program to depend only on an interface. So I am moving the settings, the outcome struct and those three queries into an abstract FtpTransfer that lives in its own header and derives from Transfer. CurlTransfer then just overrides WaitIdle, LastOutcome and ServerText. I considered keeping the cast and only hiding the construction, but that would still need the concrete type. Declaring the queries virtual removes the cast altogether.

On the program side, MakeFtpTransfer resolves a factory from libtallix_ftp.so through ProgramModuleEntry. It returns nullptr with an empty error when publishing is off, and nullptr with an error when the module fails to load, in which case main exits with status 1. NoTransfer fills in when ftp is absent. The module still needs an exported tallix_make_ftp_transfer that returns a CurlTransfer. Tests should pin down three cases: no host gives "Upload: off", a missing module gives the startup error, and a loaded module still reports outcomes through the interface.